The test helpers that wait for a condition each carry their own copy of the same deadline-and-sleep loop, differing only in limit and check interval. Waiting should behave one way everywhere, and be fixed or tuned in one place, not several.

In this harness header, soon() sets a deadline on steady_clock from the given limit. It checks the condition every 5 ms until the deadline. If the condition is still false, it checks once more after the deadline and returns that result. The eventually() helpers in the desktop process, command, frame and sign-in tests follow the same pattern, with different limits and intervals (5 ms or 50 ms). One update test counts 400 iterations at 25 ms instead of using a deadline. I plan to pull the loop into one header-only poll_until(condition, limit, interval) in the ks::test namespace and have each helper delegate to it. I will keep the names soon and eventually so no call sites change.

The shared function has to keep that final check after the deadline, because a condition that becomes true at the last moment should still count. For the counted loop I will use 10 seconds at 25 ms. That roughly matches 400 × 25 ms. It differs slightly in that the condition's own running time now comes out of the budget. A small test should confirm that poll_until returns true at once, returns false after about the limit, and catches a condition that becomes true late.